When a build is not exact, helpers decode records ahead of their turn, and how much they hold at once grows with batch size, the number of helpers and the number of keys. With many helpers or many keys this buffered data can become very large. Batch sizing should keep the total of records decoded ahead within a fixed memory budget, while still leaving every batch at least one block.

Today `batchBlocks_` is set to `blocks / (4 * room)`, clamped between 1 and `kBatchBlocks` (32). `room` is `helpers + 1`. That cap only balances the work. It ignores how much memory the decoded-ahead records take. In the non-exact path every batch slot probably holds its records decoded: a cell, a flag and an 8-byte value per key. So the footprint scales with slots × batch records × key count, and nothing bounds it.

I will add a byte budget, `kDecodedBytes` (32 MiB), and apply it only when `!exact`. The exact path keeps the plain `kBatchBlocks` limit. The per-block cost is `GBLD_BLOCK_RECORDS * (room + 1) * (5 + 8 * keys)`. I use `room + 1` slots, which I take to be every helper plus the caller plus one spare. Five bytes covers the cell and the flag. Dividing the budget by the per-block cost and clamping the result to [1, kBatchBlocks] gives a per-batch maximum. That maximum then replaces the constant as the upper bound in the existing clamp. Doing all of this in 64-bit math avoids overflow when keys or helpers are large. The lower bound of 1 means a huge key set still makes progress, even if it goes over the budget.

A test should check three things. With many keys and helpers in a non-exact build, `batchBlocks_` shrinks. With few keys it stays at 32. Exact builds are unchanged.